Three descriptor readers (item, action and query) each carry their own private copy of the same small helper. It reads a numeric field and falls back to a default when the field is not a number. These copies can drift apart. The readers should share one way of reading "a number, or this default", with no change to what descriptors produce.

Today each reader has its own anonymous-namespace numberOr. It returns node->getU32(0) when node->type is JSNode::NUMBER, and otherwise returns the fallback it was given. In CItem that covers autorefresh (fallback 0) and setcmd/getcmd (fallback 0xFFFFFFFFu). CAction uses it for autorefresh (DEFAULT_REFRESH), startcmd, pollcmd and cancelcmd. CQuery uses it for autorefresh, startcmd, cancelcmd and getallcmd (NO_COMMAND). The same readers already call child->getU32(0) directly for flags such as autostart and autoclose. That suggests getU32's argument is the value returned when the node is not a number. If so, the helper only repeats what JSNode already does, so I'll call getU32 with the fallback and delete all three copies rather than move the helper into a shared header.

This is only sound if getU32 really returns its argument for every non-number node. That includes strings: if it parses a numeric string or treats booleans as numbers, results change, so I still need to read JSNode::getU32 before relying on it. After the helper goes, CItem's anonymous namespace is left empty. A test should pin down both cases. A numeric setcmd yields its value. A string or missing-typed setcmd yields 0xFFFFFFFF. A non-number autorefresh on an action yields 1000.